When a point's type in a data file is a number beyond any type, such as 99999, it is read as 32767. The pane and the data check then show 32767, and a save writes that number instead of what the file held. The file's own text should be shown, reported and written back.

Today the reader turns the type field into a short with ClampType, which caps it at SHRT_MAX. Everywhere the type is displayed it is formatted with "%2.2d" from m_Type: in CStationView::GetCellText and in the CheckData message. So the original text is gone once the file is read. The document already keeps field text that the model cannot hold in CKeptFields, as with m_Coords and m_Rest. I will add the type's text and the short value read for it there, rather than widen m_Type, because every other use of the type stays a short.

A single CStation::TypeText returns the kept text only while m_Type still equals that read value. Otherwise it returns the usual two-digit form, so a user's edit takes over naturally. The pane, the check message (now quoted with QuotedText) and probably the writer should call it. The encoding tally must include the new text, and the fuzz check's SameKept the new fields. Tests should confirm that a file with 99999 shows and saves as 99999, and that an edited type shows normally.